When connecting fails on every configured server, the exception reports only the last server's failure. Users with several servers cannot tell why the earlier ones were skipped. The thrown message should name every server that was tried and why each one failed.

Today the connect call works through the servers in `options` in order. It skips any server that cannot be reached, times out on connect or fails TLS. When none connects, it throws the last server's failure, and that failure's message describes only that one server. With several servers this hides the useful part, because the first server may have failed for a different reason, such as TLS rather than a timeout. A bind refusal is thrown at once and is not affected.

I want to keep throwing the last server's failure so its type and code stay the same. LdapTlsException stays LdapTlsException, and callers that inspect the code are not broken. I plan to build the message from each server tried plus its reason, rather than add a new aggregate exception type. The doc comment on the connect method needs to say this.

A test should set two unreachable servers, or one unreachable and one failing TLS, and check that both names and both reasons appear in the message. It should also check that the thrown type matches the last server's failure. The single-server case should read sensibly too.